The resident-memory report line at the end of the benchmark's main function is wrapped differently from what the project's formatter produces, so a format check flags it. Please reflow that printf call to match the configured style, with no change to output or behaviour.

The final std::printf in main prints idle resident memory for the clock and for a bare window, the ratio cr / br, and an "OVER TARGET" marker when that ratio exceeds 1.3. Right now the format string ends the first line, and cr / 1024 starts the continuation line. The formatter probably packs arguments up to the column limit, so it wants cr / 1024 on the first line after the format string and the rest on the continuation line. This is the same packing the cold-start printf just above already uses, with cs following its format string.

This is whitespace only. The format string, the arguments and their order, the 1.3 threshold and the return 0 all stay exactly as they are. I'm not fixing anything else in the block. If the formatter reports other spots in the file, I'd handle them separately. There's no behaviour to test here, so the check that matters is that the formatter produces no further diff on this file.